The VM settings memory slider always starts at one fixed minimum, whatever guest OS the VM runs. Its "recommended range" footnote quotes that same fixed value. Nothing in the sheet explains when a memory choice runs into a limit. The creation wizard is similar: its memory stepper is capped at a hard-coded 64 GB instead of the host's real memory. The slider's lower bound should follow the guest OS. When a limit applies, the user should see a short note saying so.

Today makeHardwareGroup sets the slider's minimum once, from VMSettingsForm::minimumSliderMemoryGB. After that, refreshLimits only updates the maximum, from memorySliderMaximum(). That fixed floor ignores the guest type in the bundle metadata. The form layer is gaining memorySliderMinimum(), which derives the floor from GuestMemoryLimits for the bundle's guest OS and falls back to macOS when there is none. memorySliderMaximum() now uses that floor too. The sheet should stop hard-coding a minimum and take both bounds from the form.

I'll drop the constructor-time setMinimum and call setRange with the form's minimum and maximum inside the existing QSignalBlocker in refreshLimits. That way a change in limits can't push a value back into the form. The existing comment already warns that a range starting above the VM's memory must not raise it, and refresh() still clamps the displayed value into the slider's range. So a VM configured below the new floor shows at the floor but keeps its stored memory.

For the explanation I'll add a second footnote label, m_memoryLimit, under the range label. refresh() fills it from the form's optional memoryLimitText() and hides it when the optional is empty, so no blank space is left behind. The wizard's memory stepper gets a matching caption in the same change. Tests should check that the slider minimum follows the guest OS, that the limit label is hidden when there's no text, and that it becomes visible with the form's wording when a limit applies.